The main window has no way to see into the sound library. Sounds that are loaded or read already go into the library file, but they cannot be browsed, searched, auditioned or put back onto a bank slot. There is also no way to spot the same sound sitting in several slots of the Blofeld and virtual banks. I want a Sound Library window under Tools on Ctrl+B. It should let me drop or copy library sounds onto bank rows, with the usual overwrite question. I also want a "Find Duplicate Sounds..." entry in the Edit menu that selects or jumps to the duplicated rows in both lists.

Today the header declares a main window that knows its receiver and parts tree, plus find handlers such as FindIn for a BankSet. The options already carry a libraryFile, but its comment only says loaded and read sounds are added to it. Nothing shows the library back to the musician, and nothing looks for repeated sounds across the Blofeld and virtual sets. So I need two new tool windows. The main window owns each one, creates it on first use and keeps a pointer to it. I forward-declare TfrmDuplicates, TfrmLibrary, DuplicateGroup and DuplicateRow rather than including their headers. I add duplicates_ and library_ members, initialised to nullptr.

For duplicates I add FindDuplicatesClick. The window is made once and refilled from blofeld_ and virtual_ on each open, then shown and raised. Its group and row signals come back as SelectDuplicateGroup and GoToDuplicateRow. Selecting a group should set the selection in both lists to exactly that group's rows, so a later save-selected, send or copy acts on only those rows. A list with no rows in the group ends up with an empty selection, and the current index is set only when rows exist. Going to a row makes it current and auditions it, as a find does.

For the library I add LibraryClick plus handlers for sounds dropped onto a bank row, for "Copy to Virtual slot…" and for auditioning one library sound. A drop should behave like a drop between the lists: it fills from the target row on and asks the overwrite question per slot when that setting is on. The single-slot rule lives in a helper, CopySoundInto, next to ExchangeOrCopy, so the wording and flagging match copies between the sets. BankListView needs a SoundsDropped signal connected per set in BuildLayout. I put the library handlers in their own source file to keep this class's main source from growing. The libraryFile comment should now mention that the Library window shows that file.

Edge cases: a drop near the end of the bank has to stop at the last slot, and I still need to confirm how far the target row goes. Reopening either window should reuse the same instance. The tests should open a window with a filled library and reach it through the actLibrary action and LibraryWindow(). They should wait until searches settle and check the filtered names. Then they should drop a sound on a bank row, both with the overwrite prompt on and with it off. For duplicates, I want a check that selecting a group leaves exactly its rows selected in both lists.